Easy-find is slow on large tables because every row's text is decoded into a string before it is compared. For text fields that have not been touched, the search should compare the stored bytes directly. The row being edited must still match on what the user typed, and dates must still match on the text they show. The fast path must never give a different answer.

The easy-find walk probably builds a display string for each row's field and runs the text test on it. For a plain text column, that means decoding stored UTF-8 into a QString for every row, which is the cost I want to avoid. The fix is a test object with two callbacks. One takes a QString, the other takes raw bytes and returns an optional bool. The walk in FindRow can then hand untouched stored text straight to the byte callback. I can't simply use bytes everywhere, for two reasons. A row in Edit state has a buffered value that isn't in storage yet, so matching its stored bytes would find the old title instead of the typed one. Non-text fields such as OptagetDato are stored in a form that differs from what the user sees, so they have to go through the text path.

The test should pin all three cases. In edit mode, the search from row 0 on Titel must hit row 0 through the text callback with zero byte calls. The search from row 1 must ask for bytes exactly once, for the second tape's stored title, and return -1. After Cancel, a search on the date column must match "11.05.2003" through the text it shows and leave the byte count unchanged. The optional return also lets the byte callback decline, so the walk can fall back to decoding, and that fallback needs to be kept working.